Our Qt test classes are named three different ways: tst_MessageDialogs in one file, AboutWindowTest and DesktopPreviewLauncherTest in others. Each source file keeps the tst_ prefix, but the class inside does not follow one rule. This makes the suite harder to read, makes test output inconsistent (QTest prints the class name before every test function), and leaves new contributors guessing which style to copy. Every test class should follow one convention, a leading "Test" followed by the component name, while the test files, the test functions and their behaviour stay exactly as they are.

Right now the message dialog tests live in a QObject subclass called tst_MessageDialogs. That class holds the private slots initTestCase, init, cleanup, and the test functions with their _data companions, from layoutAndFrame through noticeGivenWhileOpenReusesIt. It also owns the QTemporaryDir mPictures used for the fake picture folder. The class name appears in its declaration, in the qualifier of every out-of-line definition, and as the argument to TALLYRA_TEST_MAIN at the bottom. Other test files follow the opposite pattern, with a suffix instead of a prefix: AboutWindowTest and DesktopPreviewLauncherTest.

The cause is just drift. The file naming is consistent (tst_*.cpp and the matching tst_*.moc includes), but class names were picked per file. Because QTest reports results as ClassName::function, the inconsistency reaches logs and any tooling that reads them. I'm settling on the "Test" prefix form, so here the class becomes TestMessageDialogs, alongside TestAboutWindow and TestDesktopPreviewLauncher.

I could instead reuse the tst_ prefix for class names to match the file names, and this file already does that. But the suffix style used elsewhere shows people prefer a CamelCase identifier, and an underscore-prefixed class reads oddly next to the rest of our code. A leading Test keeps the component name easy to spot and sorts all test classes together. The file names stay as they are, because build targets and the moc include depend on them.

The change here is mechanical but has to be complete. The class declaration, every member definition qualifier (initTestCase, init, cleanup, each test and each _data function) and the TALLYRA_TEST_MAIN argument must all use the new name, or the build fails on an undeclared class. The line #include "tst_MessageDialogs.moc" must stay the same, because moc names that file after the source file, not after the class. The helpers in the anonymous namespace, such as openDialogs, are free functions and need no change. No test body, data row or assertion changes, so the checks on layout, answers, keys, text wrapping, legibility, missing pictures and notice reuse behave exactly as before.

Other places may depend on the old names and still need a look: CI filters, ctest arguments or scripts that match on "tst_MessageDialogs::" or "AboutWindowTest::" in test output, and any documentation that describes the naming rule. The executable name probably comes from the file or build target rather than the class, so it likely stays the same, but I'll check the CMake setup. It's also worth searching the tests folder for any remaining class that still uses the old tst_ or suffix style.

No new test is needed, because the suite itself is the check. It should compile, and running it should report the same set of functions and data rows, all passing, now under TestMessageDialogs. If the output lists the same function count as before and nothing is skipped, the rename missed no qualifier. A missed qualifier would fail to compile anyway.